The language menu in the main window builds its entries with a raw SQL query on L_Lang that is written into the UI code. The other windows are moving their reads of astro tables into shared table classes in the data layer. This menu should read the language list the same way, so the SQL lives in one place and the menu behaves exactly as it does today.

Right now AjouterLangues opens a forward-only QSqlQuery on modules_.astro->Base() and prepares "SELECT LANG, NOM FROM L_Lang ORDER BY LANG". For each row it trims the code and the name. It skips empty codes and "FRA", and it adds a MniLangue action whose label is the name, or the code when the name is empty. This SQL duplicates knowledge of the table's layout. The rest of the project is replacing hand-written queries like this one with data-layer table classes. Examples are TableZones, TableLieux and ListeEtres.

I'll iterate over TableLangues(*modules_.astro).Liste() and read l.code and l.nom. The filter, labels and object names stay as they are. The existing try block can remain, on the assumption that the table class throws the same ErreurBase. The class needs to keep both the LANG ordering and the trimming, otherwise " FRA" would slip through the skip and the labels would change. That is what a test should pin down: ordered codes, trimmed values, FRA left out, and empty names falling back to the code.